In the 3D battle view, a destroyed tank's memorial flag just appears on its cell, already fully up, as soon as the ground is drawn. Nothing marks the moment of the tank's death. The flag should instead climb its pole as the tank dies.

The ground should also be able to give way to a picture floor when the viewer supplies one, rather than always painting its checkered tiles over it. The arena walls look low and plain and would read better as taller blocks with a capping ledge.

Today the ground builder handles every flag cell through a private `flag` helper inside the anonymous namespace. It reads `cell.owner >= 0` to pick the memorial colours: dark base, black cloth, white band. Otherwise it draws the plain red and yellow flag. The cloth always sits at a lift of 0.74. Because the ground is built from the `after_` state and cached under a `groundKey`, the memorial flag is baked in at full height from the first frame after the death. The ground builder has no notion of time, so it cannot animate anything.

The memorial flag has to leave the ground and be drawn with the solids by the scene builder, which knows `moment_.step`, `t_`, the summary mode and each unit's `diedAt`. I will lift the flag drawing out of the anonymous namespace into a public `addFlag(c, r, memorial, raised, out)`. It takes a raised fraction that is clamped to 0..1 and maps the cloth's lift from 0.1 up to 0.74. At full raise this keeps the old 0.74 height, so the unowned flag still looks as it did. In the ground pass, a flag cell with `cell.owner < 0` calls `addFlag(c, r, false, 1, out)`. Owned flag cells are skipped there, and the scene builder's new `memorials` pass draws them with a raise fraction.

One option was to keep the memorial inside the ground and pass a time in. That would break the ground cache, because the ground key would have to change every frame. Splitting the flag by owner keeps the ground static.

On the scene side, `memorials` walks the units. It skips live ones, ones with `diedAt < 0`, and ones whose cell is outside the board or is not a flag owned by that id. It computes the time since death as the step difference plus either `t_` or a full click in summary mode. In the death click it subtracts the moment the 'C' 'U' event happens within the click, so the climb starts when the tank actually dies. Negative values draw nothing yet. The value goes through `smooth(since / kFlagRise)`, and `addFlag` clamps it, so the flag stays at the top afterwards.

The picture floor is a separate need. `addGround` gains a `pictureFloor` flag, and when it is set the checkered tile is not emitted. Barriers, trees, flags, mines and the skirt are still drawn over the picture. The caller has to fold that flag into `groundKey`, or a cached tiled ground would be reused after the floor picture appears. The header declaration for `addGround` and any other callers need updating to the new signature, and `addFlag` needs a declaration in the header too. Walls go from 0.55 to 0.7 tall with a 0.08-thick lighter cap at 0.7. That is purely visual, but other code that assumes wall height, such as camera or label placement, probably deserves a look.

Tests should pin several things down. An unowned flag still yields four shapes with the cloth at 0.74. An owned flag cell yields no flag shapes from `addGround`. `addFlag` with a raise of 0 puts the cloth at 0.1, and out-of-range raises clamp. With `pictureFloor` true no Tile shapes appear, while wall cells still produce both the body and the cap.